Rotating a picture by an arbitrary angle needs a matrix that turns it about its centre and shifts the result so the whole turned picture lands at the origin. The image filter's file loading and the bitmap's own rotation each build this by hand, with identical code and their own private translation and Cairo-matrix helpers. Other units also keep private translation helpers. I want the turn-about-centre maths in one shared, tested place, so that both rotation paths give the same output size and placement and cannot drift apart.

Today, for angles that are not handled by the quarter-turn shortcut, `TvgFilterImage::LoadFromFile` takes the image's width and height and builds a matrix that translates by minus half of each and then rotates by `vgDegToRad(rotation)`. It pushes the four source corners through that matrix, normalises them into a rectangle, and appends a translation by half that rectangle's width and height. The rectangle it keeps is centred on the origin, but only its width and height are used afterwards, for `CheckImageSize` and for sizing the bitmap through `platform::Trunc`. `TvgBitmap::Rotate` carries the same lines. Each file also defines its own `Translation` and `ToCairoMatrix`.

I'll move this sequence into the geometry module as a turn-matrix builder that returns the matrix and fills in bounds. Those bounds will be placed at the origin rather than centred, because that is what a caller drawing into a fresh bitmap actually wants, and the width and height stay the same. I'll also make the translation helper public there, so the other private copies in the visual-object, canvas and geometry-test code can use it. For the Cairo conversion I'll use `ToCairo`. I still need to check that it exists and is reachable here with the same field order as the local helper: m11, m12, m21, m22, m31, m32. The output size still comes from truncating the float width and height, so near-exact angles round the same way as before.

A test should pin down where the source's top-left corner lands and what the bounds are at the origin. It should cover 0°, a clockwise quarter turn of a 4×2 rectangle (corner at (2,0), bounds 2×4), a half turn (corner at (4,2)), and 45° on a 2×2 square (corner at (√2,0), bounds 2√2 on each side).